The today's tips window always shows the same lantern-pair picture in its corner box, whatever the festival. National Day, Christmas, Arbor Day and Spring Festival all get the same image. The picture should instead suit the day's festivals, with a separate picture for each broad kind of festival, so the window reflects the occasion. A picture that no longer fills the 84×105 box should sit centred in it, not stuck to the top-left corner. The list of festival tips should read exactly as it does now.

Right now the TodaysTipsWindow constructor takes LanternPairPicture() from festival_art, scales it into 84 by 105 with KeepAspectRatio, and moves the PictureLabel "Image1" to a fixed corner at panel.left() + Margin - 4, panel.top() + 14. The tips label then builds its entries from FestivalEntries of lunarFestivalText plus FestivalEntries of gregorianFestivalText. The evaluation is never used to choose the art, so every festival day looks the same.

I plan to compute the festival entries once, near the top of the constructor. Both the tips label and the picture choice will use that same list, so the picture and the text cannot drift apart. A tips_art module will map the entry list to a picture group and render that group's picture. The window just asks for TipsPicture(TipsPictureGroupOf(festivals)). Since each picture keeps its aspect ratio, its scaled size can vary. So I describe the corner as a QRect pictureBox and place the label at the box centre minus half the scaled image size, instead of pinning it to the top-left. Matching on the entry strings the window already formats keeps the grouping tied to what the user actually reads. Days that match no specific group presumably fall back to a general Traditional group, but that lives in the new module and still needs a look.

Tests should pin that representative dates choose the expected group. 2006-10-01 should give National, 12-25 Christmas, 3-12 Nature, and 2006-01-29 SpringFestival. Each check compares Image1's pixmap to that group's picture scaled to 84×105. A second test should sweep two years of evaluations and check that every group, up to Traditional, is met at least once. That catches group names spelled differently from how the evaluation writes them.